KeyColor, which clears alpha on pixels matching a key colour, only has a vector path on AVX-512 machines. Machines that have AVX2 but not AVX-512 fall back to the scalar per-pixel loop. Keying should be vectorised on AVX2 too and give exactly the same result as the baseline.

Right now KeyColor reads SimdLevel() once into a bool `wide` that is true only for Simd::Avx512. Each row then calls avx512::KeyRow when `wide` is set, and the scalar loop finishes the remaining pixels from the returned x. AVX2 hardware gets nothing. The AVX2 file already holds the soft shadow kernels, written as the AVX-512 work at half the width, so a keying kernel belongs beside them. I'll keep the level itself instead of the bool and add an else-branch for Simd::Avx2 calling avx2::KeyRow. It takes the same arguments and has the same contract: it returns how many pixels it handled, and the scalar tail does the rest. So row widths that are not a multiple of the vector step need nothing new.

The kernel works on 32 pixels at a time. It splits the packed RGB into planes with in-lane shuffles, ANDs the three equality masks, and stores the result against 255 when `fresh` is set, or against the existing alpha otherwise. The avx2 namespace needs a declaration in the header. The wide-level test should run near misses, one channel each, relative to kInk. That way a mis-picked plane shows up as a mismatch with the baseline. Widths on both sides of 32, and bitmaps with and without existing alpha, are worth covering.